The number-text helpers can turn integers into decimal text, but there is no way to get uppercase hexadecimal text with a minimum width. Callers need this for things like error codes and IDs, and negative values should appear as their full 64-bit two's-complement form.

Today the number-text module has IntToStr, which uses std::to_string, plus the TryStrToInt parsers, but it has nothing for hex output. I'll add a converter that casts the value to uint64_t and formats it with std::to_chars in base 16. A 17-byte buffer is enough for the 16 digits. I then uppercase the letters and left-pad with zeros up to the requested minimum. The uint64_t cast is what makes -1 come out as sixteen Fs rather than "-1". Using std::to_chars avoids printf-style format strings and locale issues. Its lowercase output is why the explicit uppercasing step is needed. It probably needs <charconv> and <algorithm>, and the header declaration still needs a look.

The tests in ReadsIntegers should pin down the edge cases. Zero gives "0". A width smaller than the natural length does not truncate, so 0xABCDEF with 2 gives "ABCDEF". Padding works, so 255 with 4 gives "00FF". A negative value gives the full 16-digit form.